The initpbm rate test is written as a separate parameterized fixture with its own case struct and instantiation block. It is out of step with the other test files, which are moving to plain tables of rows read with structured bindings. It also checks the top of the frequency axis only at 44.1 kHz, so the other rates never confirm that the axis ends just below 1. The wanted result is one ordinary test that walks a table of rates and checks that the top bin sits near 1 at every rate. It should also make the run of small checks in the neighbouring initpbm tests more compact.

Today InitpbmAtRate is a TestWithParam fixture in an anonymous namespace. It is fed by a RateCase struct and an INSTANTIATE_TEST_SUITE_P listing five rates: 44.1, 48, 96, 192 and 22.05 kHz. For each rate it checks the frame size of engines[1], the axis count, the phase count of a voice state, the shape of freqaxis (bins 1 and 2 as fractions of bin 3, strictly rising), and the log2 placement of the middle bin. It then builds an EQ patch and checks that its buffer covers half the frame and repeats the last gain past the axis. Only the 44100 case checks the end of the axis, with a hard 0.99984 at bin 1023 and an exact 8/9 at bin 512.

I want this in the same table-driven form the other test files are taking. That means one TEST named for what it checks, a local tuple row of rate, frame N and axis bins D, a loop over the rows with structured bindings, and SCOPED_TRACE(rate) so a failure still names its rate. The fixture, the struct, the namespace block and the instantiation all go away, and <tuple> comes in. I am keeping the rate-specific branch out of the loop. Instead I check axis[d - 1] near 1.0 within the same 2e-3 the middle-bin check uses. That turns "the rest rise to just below 1" into something every rate has to meet, not just 44.1 kHz. The exact 8/9 at bin 512 is probably not worth keeping as a separate case. At 44.1 kHz bin d/2 is 512 and its frequency is a quarter of the rate, so the general log2 check already lands on 8/9, though only within 2e-3 and not exactly. I accept that loosening in exchange for one uniform body.

One thing to watch is that ASSERT_ inside the loop returns from the whole test. A failing axis count or buffer length at one rate therefore skips the rates after it, whereas parameterized instances ran independently. The trace still says which rate broke, and the first failure is what matters when fixing initpbm, so I keep the ASSERTs where a later read would go out of bounds or mean nothing. The 22.05 kHz row is the edge case for the top frequency. There top is min(rate / 2, 22050), which is 11025, so the middle-bin formula is checked against Nyquist and not the 22.05 kHz cap. Whether the last bin also comes within 2e-3 of 1 at 48, 96, 192 and 22.05 kHz is exactly what the new check exposes, and it is the point of running it at every rate.

In the other two initpbm tests, SecondCallKeepsVoicesAndRebuildsState and ImpossibleRateKeepsTheCurrentOne, pairs of EXPECT_EQ that state one fact each become a single EXPECT_TRUE joined with &&. Examples are "voice 1 is still the same object with its pitch", "the new voice state has 2048 zeroed phases", and "the kept rate and its axis count". For the EQ channel I bind a reference first and use std::fabs for the 1e-12 tolerance. I add a comment that the curve is flat over the new bins. The cost is that a failing EXPECT_TRUE no longer prints both values, which I accept since each line reads as one condition. The modstarted check stays an EXPECT_EQ.

Structured bindings need C++17. I assume the test target already builds with it, since the other files are adopting the same pattern, but that is worth confirming in the build settings.

The test should pin down, at each of the five rates, the frame size, the axis count, a phase count of half the frame, the monotone axis with its first three bins, the log2 position of bin d/2, and a top bin within 2e-3 of 1. It should also check EQ buffers of half the frame whose bins past d repeat the gain of bin d - 1, which is itself above the gain at d/2.